The console puts the terminal into a raw mode and is supposed to put it back when a fatal signal ends the process. Two endings still leave the user's shell without echo or line editing. A stack overflow kills the process before the restoring handler can run, and Ctrl-\ (SIGQUIT) is not caught at all. Both should restore the saved terminal mode and still end the process by the original signal, so exit status and core behaviour stay the same. If the console was started with SIGQUIT ignored, it should stay ignored.

Today installSignals registers handlerTrampoline with SA_SIGINFO for every entry in signalNames, which holds SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV and SIGTERM. onSignal puts the terminal back and reinstates the saved action. A returning fault then recurs, abort raises again by itself, and a second SIGTERM is raised explicitly. Two gaps follow. SIGQUIT is not in the table, so Ctrl-\ takes the default action and the terminal stays raw. A stack overflow does raise SIGSEGV, but the handler has to run on the stack that just ran out, so the kernel cannot deliver it and the process dies with the terminal still raw.

For the overflow case the handler needs its own stack. I give the calling thread one through sigaltstack and add SA_ONSTACK to the action flags. The size is the larger of SIGSTKSZ and 64 KiB, since SIGSTKSZ alone can be small for a handler that does real work. I allocate it with nothrow new and keep it for the life of the process, because a signal stack must never be freed while it is in use. If an alternate stack is already enabled, for example one a sanitizer set up, I leave it alone rather than replace it. If sigaltstack fails I free the buffer, and the handler simply runs as before. This only covers the thread that calls installSignals; other threads would need their own stacks. I accept that limit for now.

For SIGQUIT I add it to signalNames so it gets a name and the same handler. The default action of SIGQUIT terminates the process, so onSignal must raise it again after restoring the terminal, exactly as it does for a second SIGTERM. Once the saved action is back in place, that raise ends the process by SIGQUIT. The catch is a console started with SIGQUIT ignored, for instance by a parent that masks Ctrl-\. Installing a handler there would turn an ignored key into one that puts the terminal back while the console goes on. So before installing, I query the current action and skip SIGQUIT when it is a plain SIG_IGN handler. I check SA_SIGINFO first, because sa_handler is only meaningful when that flag is clear.

Nothing else in the signal path needs to change. The constructor still fills signalText from signalNames, so the new name comes along with it. I also need std::max and the header for nothrow new.

The tests run each case in a child process on a pty: abort, a deliberate infinite recursion that keeps a 4 KiB frame alive in each call, and raise(SIGQUIT). Each child has core dumps disabled. Each case checks that the child dies by the expected signal and that the pty has ICANON and ECHO set again. A separate test starts the child with SIGQUIT ignored, raises it, and checks that the child keeps running with the terminal still raw.